Loading a markup document from a path that is not an ordinary file misbehaves. If the path names a folder, a device or a named pipe, eMarkup::Load can hang forever or fail in confusing ways. It should instead fail cleanly and report failure right away, while loading real files keeps working exactly as it does now with the same parse flags and encoding detection.

Right now eMarkup::Load hands the path straight to pugixml's load_file, and the resulting document and parse result go through m_impl->Adopt. load_file opens whatever the path names and trusts the file's size, so a directory, a character device or a FIFO gets treated like a document. A FIFO with no writer blocks the open itself, and a device may never report end of data, so a caller can be stuck with no way out. The library has no option to refuse non-regular files, so I take the reading into my own hands. I open the file with O_NONBLOCK so that opening a FIFO cannot block, then fstat the same descriptor rather than the path, so the check and the read see one object. If S_ISREG fails I return false.

Otherwise I read in 64 KiB chunks until read returns zero, retrying on EINTR, and I reserve st_size up front only as a hint, because the file can grow or shrink while I read. A small RAII holder closes the descriptor on every return. The bytes then go to load_buffer with the same kParseFlags and encoding_auto, so parsing itself does not change. load_buffer copies the data, so the local string can go away afterwards. I still need to confirm that the fcntl and sys/stat includes are present. Tests should cover a directory, a FIFO and /dev/zero returning false promptly, plus a normal file and an empty file loading as before.